Both import windows, the general import and the Excel/CSV import, build their file-selection row themselves: a text field plus a "..." button that opens a file dialog and writes the chosen path into the field. The two copies are nearly identical and can drift apart. I want both windows to share one way of building that row and one way of picking a file, so they look and behave the same. Behaviour must not change: choosing a file fills the field and refreshes the preview, and cancelling the dialog leaves everything as it was.

Right now the TFormImport constructor makes a QHBoxLayout, a QLineEdit named "sFilenameEdit1" and a "..." QPushButton, then wires the button to Waehlen. Waehlen picks the filter from m_filter ("Alle Dateien|*.*" or "Access Datenbank|*.mdb"), calls TDialogService::OpenDialog starting at Pfade().Programm, returns if the list is empty, and otherwise writes the first file into sFilenameEdit1 and calls sFilenameEdit1Change. The Excel import form has the same row and almost the same dialog code in a lambda, with a different filter. This is the same kind of duplication I am already folding into shared helpers for the grid, labelled fields and buttons in the aircraft and aircraft-type dialogs.

I am adding a small shared piece in ui/DateiZeile.h. NeueDateiZeile(parent) returns a TDateiZeile holding the layout, the field and the button. WaehleDatei(field, filter) opens the dialog, writes the chosen path into the field and returns it, or returns an empty string on cancel. Returning the path lets TFormImport still call sFilenameEdit1Change only when a file was picked, while the Excel form can ignore the value. I keep Waehlen as a member rather than inlining it, because the filter depends on m_filter when the button is clicked. I considered a helper that also does the connect, but the two forms react differently after a pick, so the caller should keep that.

Edge cases: on cancel the field must stay untouched and sFilenameEdit1Change must not run. The helper probably has to keep the object name "sFilenameEdit1" and the start folder Pfade().Programm; I still need to check that. A test should confirm that a chosen path ends up in the field and triggers the change exactly once, and that cancelling does neither.